Today nimbrel configures one station per invocation. To reconfigure a whole fleet, someone has to run config once per station, then run discover again by hand to confirm each change took. Users want an "apply" command. It reads a plan, such as an edited list from discover --csv, either from a file or from "-" for standard input. It checks the whole plan before sending anything and configures only the stations whose settings differ. It then verifies the result and reports per row with a meaningful exit status. A --dry-run mode should show what would change without sending configuration requests.

The command runner here dispatches each Command variant to a Run function. It also keeps helpers to itself in its anonymous namespace. DiscoverAndWarn runs Discover and writes warnings to err when the search hit its deadline or the station list filled up. RunConfig builds the configuration request from IPv4Settings and broadcasts it itself. The new apply runner needs both behaviours, a warned discovery and a configuration send for each station. I don't want a second copy of either in a separate apply module, so I'm moving them into the discovery module. DiscoverAndWarn moves unchanged except that the prefix is written out literally. The build-and-broadcast pair becomes SendConfiguration(mac, settings, options), which returns the raw answer, empty when nothing came within the answer wait. RunConfig then calls SendConfiguration. Its handling of an empty or non-reply answer stays as it is, so the config output shouldn't move.

Around this file, ApplyCommand joins the Command variant as its last alternative. RunCommand gains a branch to RunApply, declared in a new apply command header. That branch sits before the fallthrough to std::get<AdaptersCommand>. Without it, an ApplyCommand would reach that get and throw bad_variant_access instead of running. The NetworkError catch around the dispatch also covers RunApply, so network failures from apply get the same prefixed message as the other commands. The parser needs the subcommand, its flags and footer, and the updated list of command names. The fuzzer should accept ApplyCommand and require a non-empty plan.

Tests should pin down a few things. Config output and exit codes must be unchanged after the refactor. The warning text from DiscoverAndWarn must be identical, since the other commands probably still call it, and it now lives elsewhere with a hard-coded prefix. And "apply" must dispatch rather than fall through to adapters.